The tile drawing source does not follow the project's formatting style, which is being applied across the codebase. Includes are ordered differently from the rest, and short switch cases take several lines. It should be brought in line, with no change in behaviour, so style checks and future diffs stay clean.

Today the file includes the standard header iterator ahead of the project headers cea_graphic.h, cea_object.h and memmgr.h. In TileProc, the kObjDraw and default cases each spread a one-statement body over separate lines. The style now in use across the tree puts project headers first and system headers after a blank line. It keeps short case labels on one line with their statements and lets longer lines run wider instead of wrapping. Other sources are getting the same treatment, and this file has to match so the formatter reports nothing for it.

For the includes I only change the order, since tile.h stays first and nothing depends on the order. I join the two cases onto single lines. DrawTile is still called with the dereferenced ANIMDRAW, and every path still returns 1. No test should change. The existing tile tests just have to build and pass as before, and a formatter check on the file should come back clean.